A rehearsal, the authors' check of how a run would end, passes scripts that a real run then refuses because of the expanded file. Examples are a missing or empty expanded name, a name that is a folder, or a new file's name already taken by the original or the script. A rehearsal should refuse whatever a run refuses before it makes its new file, with the same box, and still write nothing. Scripts made for players' folders, where the expanded file will be, should keep leaving it alone.

Today RunSteps opens the script with a pointer to `expanded_` for a real run and with nullptr for a rehearsal. OpenScript treats nullptr as "leave the expanded file alone", so ReadNameLine skips the check that the new file's name is not the original or the script. It also never asks whether the file could be replaced. A rehearsal therefore finishes cleanly where the run would fail.

A nullable pointer can express only two cases, and I need three: leave, prove, make. So I am replacing it with an explicit use value and keeping the pointer only for making. The rehearsal carries its own choice, which defaults to proving, because a script for players' folders must still be able to leave the file alone. The direct run asks to make into `expanded_`. Identify leaves the file alone. Other callers of OpenScript and ReadScriptHead still need a look. The proving step probably relies on something like ReplacementFile::ProveReplaceable, which needs checking so that it creates nothing. The test runs a rehearsal before each file failure case and expects the same single box, with the file still reading "OLD".